The source does not yet match the project's formatter style. Some long calls are broken in odd places or run past the line limit, and aligned comments and initialiser lists drift. The code should be reformatted to the house style, with behaviour unchanged, so that formatter checks stay clean and diffs stay small.

In this test fixture, the `next` helper calls `runtime::entry_table().runtime_service` for `Service::FindNextFile`. It passes the pattern's `c_str()`, the mask and the handle's address. The call is written with continuation arguments aligned under the opening parenthesis, far to the right, and the formatter now wants something else. I will break right after the opening parenthesis and put all four arguments on one indented line. The behaviour stays exactly the same: same arguments, same order, same casts, and the `nullopt` handling after it is untouched.

This is one piece of a project-wide formatter pass. Other files get similar rewraps of long `reinterpret_cast` expressions, operators at line ends, and rebalanced initialiser lists and trailing comments. No other logic needs to change. Since nothing semantic moves, I need no new test. The existing FileSearch tests should still pass as they are, and a formatter check run over the tree should report no differences.